The "Export measurements" dialog has no way to say where the simulated specimens come from. The site and location rows in the MagIC tables get no position the user chose, so every export lands at the same place and has to be edited by hand afterwards. I want to enter a site latitude and longitude in degrees in the dialog. They should be written as the site's and location's position, and they should be read with the same decimal-separator rules as the other number fields. Like the other fields, they should be remembered for the next export.

Right now the dialog builds its rows with addRow for the scale, noise, noise seed, specimen prefix and so on. choices() copies each QLineEdit's text into MeasurementExportChoices as a string, and setChoices puts it back. loadChoices and saveChoices round-trip each field through the settings group by key. Parsing happens elsewhere, in readMeasurementChoices, which turns the strings into MeasurementSettings with parseDecimal and the locale's decimal separator, then calls checkMeasurementSettings. Nothing in that chain carries a site position, so the MagIC writer can't get one.

The simplest fit is two more text fields, EB_latitude and EB_longitude, threaded through each of those five places exactly like the existing ones. I'll keep them as strings in the choices struct, defaulting to "0", and parse them in readMeasurementChoices into settings.latitude and settings.longitude. That way a comma decimal like "-45,25" behaves like the scale field does, and a bad entry is refused through the same reporting path. A refused field keeps the dialog open. I could have used a numeric spin box, but that would break with the other fields, their locale handling and the way they are stored as text. I'm putting the rows after the prefix and before the target in the layout, and in the same order in every function, so the code stays easy to scan. Whether checkMeasurementSettings should bound latitude to ±90 and longitude to ±180 still needs a look. The MagIC writer also has to actually emit these values in the sites and locations tables.

Outside this file, the header needs the two QLineEdit members and its comment updated, and the choices struct needs the new strings. The dialog test should set a comma-decimal latitude and a plain longitude. It should check the parsed doubles (-45.25 and 170), and check that a reopened dialog still shows the raw "-45,25" text from the store.